In the reader's bottom bar, the page box (the teal button reading "page N of M" and a percentage) shows its drop-up arrow on the wrong side. It is not reliably placed after the text in reading order, so in a left-to-right interface it sits before the label. The arrow should always follow the text: on the right in left-to-right interfaces and on the left in right-to-left ones. The label should still read in the interface's own direction.

Today the constructor pins `pageBox_` to `Qt::LeftToRight`, on the belief that this puts the arrow after the text. But a QPushButton draws its icon first in its layout direction. A left-to-right box therefore puts the arrow on the left in both interface directions. In a left-to-right interface that is before the text, which is wrong. The text is only prefixed with an LRM or RLM mark. That nudges how the string starts but does not control the paragraph direction the button lays it out in. The asymmetric padding, 6px on the right and 10px on the left, assumes the icon always sits on one fixed side.

I'll set the box's layout direction in `update()`, opposite to the interface. When `rtl` holds it is `LeftToRight`, otherwise `RightToLeft`. The icon, drawn first, then lands at the trailing edge for the reader. Setting it per update also follows any change to `rtl`. Because the widget now runs against the interface, a plain mark is no longer enough. I'll wrap the whole label in a directional isolate, RLI or LRI closed by PDI, so "page N of M   %P" keeps the interface's direction inside the reversed box. Since the icon side now flips, the padding becomes a symmetric 8px. A test should check that the icon lies to the right of the text in left-to-right mode and to the left in right-to-left mode. It should also check that the digits, "of" and the percent sign keep their order in each mode.